When the reading service refuses a saved or deleted reading, the app shows the refusal and then drops the change, so the reader loses the value and the reason with it. A reply with a 5xx status is handled the same way, even though it usually means the service cannot take anything right now, for example during maintenance. The wanted behaviour is different. A refused save or delete stays waiting, together with the service's reason, until the reader corrects or discards it. A save or delete that meets a server failure simply waits, unmarked, and goes out on the next run once the service is back. Other calls keep their current behaviour.

Today `aRefusalWithAnErrorStatusIsARefusal` runs every call at statuses 400, 403, 418, 422 and 500. Each time it expects the refusal result and an error toast, then checks that the offline queue collection is empty. The comment says a refused change is not queued because re-sending it would only be refused again. That is the behaviour I am replacing. Dropping the entry throws away the reader's value. Counting 500 as a judgement on the value is also wrong: a maintenance reply says nothing about the reading.

In this test I split the cases by kind of call and by status. For save and delete, I keep the data rows only for statuses below 500. For those rows the error toast and the result stay as they are, but the test now reads the queue through `OfflineQueue(f->store()).entries()`. It expects exactly one entry whose refusal message equals the service's text. I read entries rather than the raw collection so I can see the recorded reason, which means the queue entry probably needs an optional refusal carrying a message. Every other call still expects an empty queue and no uploads, including at 500.

The 5xx case for changes needs its own test, `aServerFailureLeavesTheChangeWaiting`, over 500, 502 and 503 for both save and delete. The fault carries a maintenance message. The call should report "true" and show only the Info toast with `queuedToast`, the same as an offline save. It should leave one entry with no refusal set. The maintenance text should still appear in `out`, probably the captured log, so it is not lost. The second half pins down recovery: after `clearFaults()`, a fresh `Repository` calls `checkForConnectionAndTrySubmit` and must report one sent, and the queue must end up empty. That shows an unmarked waiting entry really goes out and is removed only on the service's confirmation.

Edge cases I want held: 500 moves from refusal to waiting only for save and delete, so the data function must not drop the 500 rows for other calls. A refused entry must not be silently retried. Whether the sender skips entries that carry a refusal still needs a look in the sender itself. The repository code has to make the matching change: record the refusal on the entry instead of removing it, and tell 5xx apart from lower statuses. The other tests already assert this direction. They include a kept entry with a valid refusal time, a direct save that replaces the waiting change of the same reading, and the "abgelehnt:" mark in the reading screen. The header for `OfflineQueue` has to be included here.